The tour of the earlier edition's settings screens has only one shot of the tool barcode page: the filled table with one row selected. No shot shows the table after "Select All" is tapped, when every code is ticked and the button offers to untick them. The job barcode tables are getting the same kind of shot. We want a matching "select-all" capture of the edition-1 settings barcode page, built on the same eight tools and 32-character codes, so that the swapped button label can be checked by eye.

Today the settingsBarcode registration does everything inline. It clears the registered tools and adds long-named ones, fills a temporary directory with presets for tool 1, opens the hub on Setting::Barcode, selects row 1 through hub->BarcodePage, and sets s.close to undo all of this. A second scene needs exactly the same setup but a different final action. Copying the body would leave two cleanup lambdas to keep in step. So I move the setup and the s.close wiring into a plain function, SettingsBarcode, which returns hub->BarcodePage as a Core::Ref<Page::SettingBarcode>. That type needs the setting_barcode header. Each registration then only does its own last step. This is the same split the job and tool tours use with FilledJobBarcodes and FilledToolTable.

BarcodePage can be null, because the old code already checked for that. Both callers therefore test the returned ref before using it. The close lambda is set inside the helper before it returns. That way cleanup still runs when no page came up. For the new scene I tap Menu->Buttons[8], the index the sibling tours use for Select All, with this tour's Tap(s, …). The other tours use test::TouchView there, and I still need to check that Tap drives the view the same way.

The new capture, barcode-select-all, should show every preset ticked and the button's deselect label. A related table change fits that label to a smaller face when it runs too wide. The existing barcode shot must stay as it is: same data, row 1 selected.